Every benchmark program carries its own copy of the same lazily built, process-wide World: a static unique_ptr accessor, a world() that builds it on first use, and a teardown lambda that resets it before exit. The copies drift apart. I want this lifetime handled in one place, so that each benchmark only states what its World holds.

Right now this lab tabular benchmark defines theWorld(), which returns a function-local static std::unique_ptr<World>. Its world() builds the World on first call and returns a reference. main passes a lambda to bench_support::runBenchmarks that resets the pointer, so the database closes before the application ends. The receivable-search, validation, chart-opening, search and registration-save benchmarks repeat this pattern almost word for word. Some copies carry a comment and some don't, so they are already drifting.

I'll replace the local accessor with a bench_support::world<World>() template that does the same lazy construction. I'll pass bench_support::closeWorld<World> as the teardown, so the reset still runs where the lambda ran. Whatever per-benchmark setup World does in its constructor stays where it is. The search and registration-save Worlds also switch to a shared DepartmentProgram, which takes the place of SaveProgram, and that name has to follow in other callers. To test it: world() must return the same instance on every call, and closeWorld must destroy it before runBenchmarks returns.